The polar finder and the drift-alignment input in the polar assistant read the site straight from the global observer location. Polaris's apparent position is also worked out from raw local date and time numbers, with the terrestrial-time correction done by hand. Elsewhere the code now takes the observer and the instant as values, so this screen is out of step with it. It should take its site and time from the current observer the same way the rest of the app does. That keeps one consistent view of where and when the sky is computed.

Today `PolarisRa` takes year, month, day, hour and minute. It pulls `observerLocation.zoneMinutes` from the global and builds a Julian date with `DateTimeToJD`. It then adds `GetDeltaT(...) / 86400.0` by hand, because the apparent place wants terrestrial time. `DrawPolarFinder` calls it once per reticle and separately passes `observerLocation.longitude` and `zoneMinutes` into `LocalSiderealTime`. `ReadDriftInput` binds a reference to the global `observerLocation`. The scope-position panel, the goto path and the alignment code are all moving to an `Observer` from `CurrentObserver()`. This file is one of the places still reading the global directly.

I'll have `PolarisRa` take an `Instant` and use its `jdTt`. Building the instant through `MakeInstant(observer, ...)` puts the zone and delta-T conversion in one shared place instead of copying it here. That conversion probably matches the hand-written sum, but I still need to check that `MakeInstant` uses the same delta-T and zone handling. Otherwise Polaris could shift slightly on the reticle. The goto path already builds its time this way.

In `DrawPolarFinder` I take the observer once, before the loop, so every reticle and the sidereal time use the same site. `ReadDriftInput` takes a copy of `CurrentObserver().site` rather than a reference, because the observer returned there is a temporary. The header `astro/observer.h` has to be included.

A test should fix a site and local time, then compare the Polaris hour angle (`lst - ra`) against the previous result. It should also check that drift input latitude and longitude still come out in radians from the same site values.